Each section view holds its own painted label for the section title, and that label carries its own style. Section titles should instead be drawn and released through the shared drawing machinery that reactions already use. Titles would then be styled and cached in one place, and the view would not keep a per-instance copy.

Today SectionView keeps an optional PaintedLabel for the title. It fills that label in the constructor when model::section(section).title is non-empty, paints it into the kTitleRect tab in paintEvent when the tab is dirty, and releases it in hideEvent. The title style is built locally in titleStyle(), next to noteStyle(). The reaction pictures already come from content and are released through releasePixmaps. So the title is the odd one out: a second way of caching a fixed picture, with its style held by the view.

I plan to drop title_ from the header, together with the optional include, and ask content for the title's Drawing. That call probably returns null for sections without a title, which keeps the existing empty-title check. paintEvent then calls draw on the Drawing, and hideEvent calls releasePixmaps. LabelStyle moves into content, and noteStyle moves with it, since PaintedLabel now takes content::LabelStyle. I also need to reword the boxEdit comment, because the boxes appear when a reaction first shows them.

A test should check two things. A section without a title paints no tab. A titled section paints the same tab as before, both after it is hidden and after it is shown again.